The scenario test that runs a train over the longest route checks only the computed run. It never checks the driver's documents made from that run. I want that test to also build the train sheet, slow-order form and notes from the run's times. Every stop must show its times, every section must show its margin, and all three documents must come out well formed across many pages. A long, realistic run would then catch layout or content regressions.

Today the test marcia_sul_percorso_piu_lungo computes the run r for the longest route. It walks the stops and checks that the count matches p.fermate.size(), and it stops there. Documents are now written from a run's times, so this long run is a good stress case for them. It probably spreads the train sheet over many pages, which a short unit case would not do. I will call documenti_da_marcia(f, r, std::nullopt, {}), with no departure override and default document options, so the times come straight from the run.

On the sheet, I count the rows whose orario form is neither nessuna nor transito. These are the real stops, and their count should equal p.fermate.size(). I also count the rows that carry a recupero, and that count should equal r.sezioni.size(), one margin per section. I reuse the forma_documenti checkers rather than write new layout assertions here. problemi_scheda takes righe_per_pagina. Each document goes through its impagina function and then testo_documento, and each checker should return an empty vector. The test needs includes for orari_marcia.h and forma_documenti.h.